Start-up crash reporting can only use the report address compiled into the build, so nothing can check what happens when that address is malformed. We want callers, tests above all, to be able to pass a different address while normal start-up still uses the built-in one. Then we can confirm a bad address fails fatally before anything is created on disk.

Right now start_crash_reporting takes only the KnownFolders. It parses build::kCrashReportAddress inside the function and throws FatalError if the parse fails. The header promises that this happens "before anything starts". But because the address is fixed, no test can exercise that failure path. The existing test only checks that the built-in address parses and what the release name is. I'll add a string_view address parameter whose default is the built-in address. I'll expose that default as a header constant, which means the header now includes crash_settings.h, and the implementation file no longer needs that include itself. A defaulted parameter keeps every existing caller compiling unchanged. That beats adding a second overload or making tests substitute a build setting.

The implementation change is small: parse the text it is handed rather than the constant. Parsing already happens before the folder is chosen or created, so the throw leaves no trace behind. A test should pass an address that does not parse and check two things. First, FatalError is thrown. Second, the local data folder it was given is still empty afterwards, which pins down that nothing was created before the failure.